Two engines in one process are meant to share nothing, but some engine state is still process-wide. The error-frame depth is a single global counter, and the expression parser's stacks, string space and conversion buffer, along with the record of live memory blocks, do not belong to any engine. Each engine should own all of this, so that independent engines, such as two users of one file in a test, do not disturb each other's frame limit, parsing or memory accounting.

Today the engine object holds the file system, the open mode, the page cache and the field cell. Error frames count their depth in a file-scope g_depth, and error_frame_depth() is a free function. The limit of 58 frames is therefore shared across engines. The expression context and the block bookkeeping behind mem_alloc are probably also globals. I want the engine to own them: a unique_ptr to an ExprContext and one to a BlockRegistry, reached through expr() and blocks(), plus a frame_depth_ counter that ErrorFrame reaches as a friend. The header only forward-declares these types. blocks_ is declared before expr_ so that the registry is destroyed last and outlives anything the expression context might still free. ExprContext is constructed with the engine itself, which is why it comes after blocks_ in the initializer.

Giving ErrorFrame an Engine& argument means every frame site has to pass its engine, as dbf_open and dbf_close do. mem_alloc, mem_free and cache_create also take the engine now, and every other caller of them still needs a look. The destructor's mem_free of field_text has to use *this. Tests should check that frames pushed on one engine leave another engine's error_frame_depth() unchanged, that the 59th frame on one engine still raises 0x100C, and that the depth returns to zero after the frames are destroyed.